On X11 with window managers such as openbox, the drop shadow drawn around the main window ends up stacked above the main window after a minimise or maximise. Because the shadow window is translucent over the whole window area, it can sit on top of the main window. The shadow should always sit directly beneath the main window and never cover any of its pixels. When no compositing manager is running, the shadow cannot be translucent, so it should not exist at all. It should appear or disappear when a compositor is started or stopped while the program runs.

Today the shadow is a separate top-level QWidget owned by the main window. It is created as a Qt::Tool window with frameless, input-transparent and no-focus flags, and it is sized to the window's frame plus the shadow size on every side. UpdateWindowShadow computes a placement with PlaceShadow, sets the geometry and shows the widget. It never sets a stacking order. The comment there assumes that, because the shadow is transparent over the window itself, the window manager can stack it anywhere. That assumption fails. A managed tool window owned by another window is kept above its owner by openbox and others. After a minimise or maximise the shadow then covers the main window, and without a compositor its "transparent" area is not transparent at all.

The root cause is that the window manager decides the stacking. I could try to fight the window manager with transient hints or by re-raising the main window. That races with whatever the window manager does next. A Qt::ToolTip window is override-redirect on X11, so no window manager touches it, and the program alone decides where it stacks. So I switch the type to ToolTip and stack the shadow right below the main window after every update. That needs a helper that restacks one window under another, which I expect to keep in a separate x11_stacking header as StackBelow. I also add WindowActivate to the events the follower reacts to, because activation is when the window manager tends to raise the main window, and the shadow has to be put back under it.

Stacking alone is not enough insurance. If something still puts the shadow above the window, it should not matter. So I give the shadow a mask: the full frame minus the inner rectangle inset by the shadow size, which leaves only the ring. I recompute it whenever placement.place is true, so that resizes and size changes keep it exact. Since the mask leaves out the window's own rectangle, the ring then covers none of the main window's pixels in any stacking order.

Without a compositing manager a translucent ring paints as garbage. UpdateWindowShadow therefore hides the shadow when CompositorPresent() is false, and also destroys its native window, so that not even an unmapped window lingers. Qt recreates the handle on the next show. There is one ordering edge case. When the placement itself says hide, I just hide and return. I only destroy the handle when placement.show is true but no compositor is running. On X11 nothing announces a compositor starting or stopping. Where CompositorCanComeAndGo() holds, ShadowFollower polls CompositorPresent() once a second and calls UpdateWindowShadow only when the answer changes. The last answer is kept in a member initialised at construction. The timer is parented to the follower, so it dies with it.

The detection helpers presumably belong in a compositor_presence header. I still need to check how they behave on non-X11 platforms and under the offscreen test platform. There, CompositorPresent() must report true, or every shadow test would see a hidden shadow.

Tests should pin down the new window type as Qt::ToolTip, replacing the Tool expectation. They should also pin the mask shape. Its bounding rect must equal the outer frame. It must not intersect the window's own rectangle at offset (size, size). Together with that rectangle, it must cover the whole frame. This has to hold at the default 789×545, after a resize to 600×400, and after SetWindowShadow changes the size to 10.